Sending a real file whose contents are only partly in the page cache has no test. The only slow-disk test on the sending side uses an artificial slow device, never an actual file on disk. So nothing checks that a body made of some blocks found in memory and some read from the disk arrives whole, in the right order, and ends in "done". I want such a test, so that a regression at the seams between those blocks cannot slip through. The server-and-sender setup that both tests need should be written once rather than copied.

The one sending-side slow-disk test builds everything inline. It makes a temporary folder and a server on port 0 spooling there, with a message handler that keeps the whole body in a local `stored`. It also makes a `TStrmSender` pointed at 127.0.0.1, with lambdas that turn `Done` into "done" and `Failed` into the reason. It then sends a 2 MiB `TSlowDevice` and pumps until there is an outcome. That device is not a file, so whatever the sender does differently for a plain file on disk is never exercised here.

The sender is changing in that area. It used to post a `seek(0)` and every block read to its worker. Now it probably tries to take a block straight from the page cache without waiting, and hands only the blocks that miss to a worker. That is what its new `readNow_`, `missed_` and `given_` state and the `<sys/uio.h>` include suggest. The risk sits where the two paths meet. A block read in place and a block read by the worker could go out swapped, twice, or not at all. That would corrupt the body while the send still says "done". A test has to make both paths happen within one file, several times over, and compare every byte.

I am pulling the shared setup into a small struct, `TSendToStore`. It holds the dir, the server, the stored body, the sender and the outcome. Its lambdas capture `this` rather than locals, and a `Send` method listens, takes the server's port, sends and pumps for up to 30000 ms. The member order matters: the dir must outlive the server that spools into it, and the sender goes before the server on destruction. The slow-device test keeps its timer check and its comparisons, just reading them through the struct. Only the `FromName` changes, to a neutral "file.bin". A test-fixture class would also work, but a plain struct keeps each test's own steps visible.

For the new test I write 20 MiB with a pattern mixing the offset and the offset divided by 65536. That way a block that arrives in the wrong place gives different bytes. I open it read-write through `QFile`, flush and `fsync` it, because dirty pages cannot be dropped. Then, for every 8 MiB stretch, I `posix_fadvise` the first 4 MiB with `POSIX_FADV_DONTNEED`. The file starts uncached and alternates, so the sender crosses from worker reads to in-place reads and back. After the write the `QFile` position sits at the end. The sender has to read from the offsets it keeps rather than rely on the device's position, which the new `offset` variable in its read-ahead loop probably handles.

Some file systems, tmpfs for one, keep everything in memory and ignore the advice. Then the test would prove nothing, so before sending I probe the first 4096 bytes with `preadv2` and `RWF_NOWAIT`. If the whole probe comes back, the start was not evicted and I skip with a message rather than pass quietly. This needs `<fcntl.h>`, `<sys/uio.h>` and `<unistd.h>`, which ties the test to Linux. That fits, since the sender relies on the same call.

The test pins down three things: the send completes, the outcome is exactly "done", and `stored` equals the written bytes. The file lives in the same temporary folder the server spools into, and I give it the name "partly.bin". That is worth a glance at how the spool names its files.